Under AddressSanitizer builds, the test MediaClicksOnXServer.TheClickSequencesSurvive fails. Its child process, which runs against an X server, aborts when the sanitizer's strict string checking flags a read inside libxkbcommon-x11. The read is not our code's and stays in bounds. The test should pass under sanitizers.

The test launches its own binary as a child with --gtest_filter=MediaClicks.*. It copies the system environment, pointing DISPLAY at the spawned server and setting QT_QPA_PLATFORM to xcb. When ASAN_OPTIONS carries strict_string_checks=1, the child inherits it. The xcb platform goes through libxkbcommon-x11, which hands over names duplicated with strndup that end at their length bound rather than at a NUL terminator. The strict check treats the later string read as an overflow and kills the child, even though the access stays within the allocation.

I can't fix the library, so I relax only that one setting, and only in the child. If ASAN_OPTIONS exists, I replace the literal "strict_string_checks=1" with "strict_string_checks=0" in its value and leave every other option alone. If the variable is absent, or the setting is spelled some other way, nothing changes. The parent test keeps its strict checks. A comment explains that the read belongs to the library. The test itself should pin down that the child completes under sanitizer builds.